The FTP client has no synchronous way to ask the server for the modification time of HostFileName. Other commands, like Mlst and Feat, have blocking forms. Callers should be able to issue an MDTM query the same way and get a success or failure result.

Every synchronous command in TFtpClient follows one pattern: a bool method that passes a lambda calling the matching Async method to Synchronize. Mlst, Feat, Pbsz, Prot, Cwd and Pwd all look like this, and the header has a short comment for Mlst. A blocking MDTM query is missing. I'll add Mdtm beside Mlst, wrapping MdtmAsync the same way, and document it in the header as the query form for HostFileName with no time argument. I won't build a separate blocking path, because the shared pattern keeps error handling and waiting consistent with the other commands.

MdtmAsync probably needs to exist or be written. I still need to check how it builds the command from HostFileName, and where the parsed reply ends up, perhaps a result accessor like MlstResult. A test should confirm that Mdtm returns true on a 213 reply and false on an error reply or a missing file.